Parameterized tests across the suite each declare their own case struct with a name member, and then repeat the same lambda to turn that name into a gtest test name. Some use a `const char*`, some a `std::string`, one calls it `label`, one `record`, and two also hand-write a `PrintTo` so failure output shows the name. The point of the cleanup is that every table names its cases the same way. A new table should get a readable test name and readable failure output without copying any boilerplate.

Each table-driven test today carries its own first field for the case name. That is `const char* name` in the sample app's read and write tools, transcript, fixture and setup/probe tables. DecodeCase has `std::string label`, and SchemaCase has `std::string record`. Every INSTANTIATE_TEST_SUITE_P ends with a near-identical lambda returning `info.param.name` (wrapped in `std::string`), `label` or `record`. DecodeCase and SchemaCase also define `PrintTo` overloads only so gtest prints the label instead of a byte dump. That is the same idea written about ten ways, and it is easy to forget half of it.

I want one small shared base in the test support area, a `NamedCase` holding the name. Next to it goes a `case_name` callable that can be passed straight as the name generator. Since every case struct already leads with the name and is built by aggregate initialisation, inheriting from the base keeps the brace lists working unchanged: under C++17 the base is the first element, initialised from the string literal. I prefer this to a macro or a templated instantiate helper because the call sites stay ordinary gtest. The base should also carry the printer, presumably a `PrintTo` found by argument-dependent lookup through the base class, so the two hand-written overloads and their `<ostream>` includes can go. I need to check that gtest's universal printer really picks up a base-class `PrintTo` for the derived types. If it does not, failure output regresses to bytes.

SchemaCase is the odd one out. Its `record` field is both the test name and the stem of the golden file path, and it drives the `$defs`/`required` expectations. Those uses switch to `name`, with a comment saying the name is the record, whose schema lives under `schemas/<name>.json`. The name type needs to accept string literals and concatenate with `"schemas/"` and compare with `==`. So `std::string` is probably the safer choice over `const char*`, since comparing a `const char*` with a literal would compare pointers.

Every file using the base gets the new include. The test names must stay exactly what they are now, so existing filters and reports keep matching. Names still have to be valid gtest identifiers, and the current ones already use underscores. Running the suites and checking that the listed test names are unchanged, and that a forced failure prints the case name, is the check that matters.